When a cut's working file has been deleted or truncated, saving or exporting the document quietly writes silence where that audio belongs and reports success. The old file on disk can then be overwritten with damaged audio. The save should fail instead, leave the old target untouched, and tell the user in plain words which working folder and which file is missing or incomplete.

Right now LSRCCutListAudio::Enter opens the cut's file through record.cut.AudFilePath(), and if the open fails it simply skips the seek. ReadRecordFrames then fills whatever did not arrive with zeros. The comment even lists a missing file, or one shorter than its records say, alongside a silent record. That fill stays in place, because silent records really are zeros. The gap is that nothing marks the source as unusable, so the copy loops and the block writer never learn anything went wrong. I'll keep the opened path in open_path_ and call Lost when the open fails or when fewer samples arrive than were asked for. Lost calls SetError and builds a Spanish message from GetFolderFromPath and GetFileFromPath. It keeps only the first message, so the earliest failure is the one reported.

The owner only knows the target file, not the working file. So the text has to travel through the base class as a virtual ErrorText, which filters forward from upstream. CopySourceToSink and WriteAudioBlock need to check IsError after reading, show the text, and return PROCESS_FAILED, WriteAudioBlock before writing silence. The test should cover both a removed cut file and one cut in half. In each case it should check the failed result, that the old target's bytes are unchanged, and that the prompt names the folder and the file.